The HMM fit assumes every trace has the same noise, so a handful of noisy molecules inflate the shared spreads. Unmasked blinks, frames far outside every level, also drag the levels and can push the emission densities to zero. I want each trace to carry its own noise scale while the levels stay shared. I also want an optional flat outlier term that absorbs stray frames. Both the plain emission weights and the frame-blur emissions need to honour the scale and the outlier term, and stay finite even far from every level.

Today the emission test helper `blur` calls `blurEmissions(x, m, pure, mix, scratch)` with no notion of a per-trace scale, and the emission weights are pure Gaussians around each level. A frame many spreads beyond the top level underflows in the change (mix) density. The model is now growing per-trace scales and an outlier share and density. So the emission functions take a scale multiplier on the spreads and an optional pointer that receives the outlier term's part. This test file has to exercise that contract directly.

I give `blur` a defaulted `scale = 1` so the existing tests keep calling it unchanged, and pass the scale through to `blurEmissions`. The new test takes the shared three-level model and sets an outlier share of 0.02 and a density of 0.25, so the flat term is 0.005. It checks both scale 2 and scale 1. For each frame, the pure weights from `emissions` and from `blur` must match log(0.98·N(x; mean, 0.05·s) + flat), once the returned top is added back. The mixes must match the same form built with `logBlurIntegral`. The `outlier` output plus top must equal log(flat). The tolerances are relative to the log value, looser for the mixes (1e-7) because the integral is computed numerically.

The edge case worth pinning is the extra frame 38 of the model's own spreads above the top level at 0.85. Without the outlier term the change density's tails underflow there. With it, the flat term dominates, and the factoring has to keep everything finite rather than producing log(0). Running the same frames at scale 1 and scale 2 checks that the scale only widens the spreads and leaves the outlier density untouched. Whether NaN frames still give all-ones with a zero outlier part probably deserves its own check elsewhere.